Fences on a render queue can outlive the runtime context they were recorded in, for example a CUDA context the host destroys. Asking or settling such a fence then throws, and the throw can escape a destructor or the texture pool's bookkeeping, leaving it half done. A fence the runtime can no longer answer for should count as passed. Separately, when taking textures back from a render queue is refused, the render's queue should still be waited for rather than the call simply failing.

Today each back end's Fence overrides the public virtuals `passed()` and `settle()`, and whatever the runtime throws goes straight to the caller. `settle()` runs from `~Fence()`, and the pool asks `passed()` while it is dropping idle textures, so a throw there can escape a destructor or leave the kept list half compacted. I am moving the guarding into the base class. `passed()` and `settle()` become non-virtual and noexcept. They call protected `done()` and `release()` and catch anything, treating a failed `done()` as passed, since no work before a dead context can run any more. In this OpenCL fence I only rename the overrides and make them private. Their bodies stay as they are. I prefer this to adding try/catch in every back end, because the rule then lives in one place and new back ends get it for free.

`take_back` currently returns false whenever the marker or the migrate is refused. I want it to fall back to `clFinish(render)` in both cases. Then the render's queue is known to be drained, and the fences on it need not keep it. It should still return false only when even that finish fails. The CUDA fence needs the same rename, and tests need a way to swap in their own fences. A test should inject fences that throw from `done()` and `release()`, check that no pool operation lets the throw out, check that only whole textures are handed out afterwards, and watch the queue's reference count.